The benchmark's shared document is built round by round, so every round owns its own copy of equal short texts. A document opened from a file shares them. The benchmark should measure rounds laid out in memory the way an opened file leaves them, so its numbers reflect real use.

Today Doc() fills a CGolfDoc directly. It sets comments and grows diaries in a loop, then returns that document as it is. Each round's names and tee strings are separate allocations. A load goes through CReadStream, which shares short texts through its pool, so loaded rounds point equal short names at one block. Work over many rounds probably behaves differently when texts are shared than when they are scattered, so the current benchmark measures a layout no user ever has.

The simplest faithful fix is to round-trip the built document: StoreDocument, then LoadDocument into a fresh CGolfDoc, and return that. I could call ShareRoundTexts instead, as the other benchmarks and the import path now do. Going through the real loader, though, gives exactly an opened file's layout, including anything else the load sets up. If the load fails the benchmark numbers would be meaningless, so I abort. That needs the DataFile header and cstdlib. The values the benchmarks see do not change.